Creating the app's private folder goes wrong when the path ends with a slash, as a user-supplied path from the command line or settings might. The folder should be created owner-only (user read, write and execute), along with any missing parents, and repeat calls should succeed.

Today `MakePrivateDir` returns early if the path is already a directory. Otherwise it finds the parent with `QFileInfo(dirPath).absolutePath()`. For a path like "c/quillon/", `QFileInfo` treats the last component as empty, so the "parent" it gets is probably the folder itself rather than "c". The rest of the creation then works on the wrong level. I could ask every caller to trim slashes, or strip only a trailing slash, but that misses other forms. Running the incoming argument through `QDir::cleanPath` once at the top covers every caller and also collapses things like "..". Renaming the parameter to `path` lets the rest of the body keep using `dirPath` unchanged.

The test should try a nested path whose parents are missing and a path ending in a slash. For each, it should check that creation succeeds and that the permission bits for user, group and other are exactly user read, write and execute. It should then call again on the existing folder and expect true. It needs `QFileInfo` included.